The password tests run every hash at the full production round count. Under the sanitizer build the key derivation becomes far slower, so these tests take a very long time, and most of them only need some valid stored hash to work with. I want callers, tests in particular, to be able to ask HashPassword for a cheaper hash with a round count they choose. The count must stay within the same bounds that CheckPassword already accepts. Tests should then be fast, while one test still shows that the normal path uses the default strength.

Right now HashPassword always derives with kRounds, which is 100'000. That count and its bounds, kFewestRounds at 1000 and kMostRounds at 5'000'000, are private to the source file. ParseRounds uses the bounds to decide which stored hashes CheckPassword takes. The tests call HashPassword everywhere: in every round-trip case (including the kLongestPassword one), twice in the salt test, in the damaged-hash suite setup, in the "hash of another password" damage, and for every Set in the credential-check tests, including the threaded one. DamagedStoredTest::IsRefused also runs CheckPassword on the good hash once per damage parameter. Each of these calls is a full derivation.

The derivation allocates on each round, and the sanitizer build makes that enormously slower. So the cost comes from the round count, not from the number of assertions. The fix is to let tests choose a small count. Cutting how many tests hash would not solve it.

I could lower kRounds for test builds, but then the tested code would differ from the shipped code. I could hand-build stored strings with the test's Pbkdf2 helper, as the "elsewhere" check already does. That would skip the real salt generation and formatting in HashPassword. The approach I prefer is an overload, HashPassword(password, rounds), that holds the real logic. The one-argument form just passes the default. Because the accepted range is exactly what ParseRounds enforces, the constants need to be shared. I'll move them into the header as kPasswordRounds, kFewestPasswordRounds and kMostPasswordRounds, and point ParseRounds at them. Then anything the overload makes, CheckPassword accepts, and the tests can name the bounds. The "about 35 ms" timing note moves onto the default overload.

For edge cases, a count below the fewest or above the most returns an empty string, the same way an empty or overlong password does. That keeps the existing rule that an empty result means refusal. The boundary values themselves are allowed, so a test helper Cheap can hash with kFewestPasswordRounds. The existing "elsewhere" hash at 1000 rounds still has to be accepted.

In the tests, every hash that only needs to be valid goes through Cheap, with a comment explaining why. Exactly one test keeps the default. It checks that the scheme field is pbkdf2-sha256, that the rounds field equals kPasswordRounds, that the salt is 16 bytes, and that the hash field matches Pbkdf2 recomputed at kPasswordRounds, rather than trusting whatever count the field parses as. Salt freshness becomes its own test over two cheap hashes. Both the salt fields and the hash fields should differ. In the damaged-hash suite, the check that the undamaged hash is accepted moves into a separate TEST_F, so it runs once instead of before every damage.

The refusal test should pin down both out-of-range counts, kFewestPasswordRounds minus one and kMostPasswordRounds plus one, each giving an empty result. It should keep the existing empty and overlong password cases. The threaded credential check and the change-forgetting test should behave as before, just with cheap hashes set. I still need to look at other callers of HashPassword in the project. The one-argument signature is unchanged, so they should probably keep working as they are.